A small damaged PNG whose chunk header claims a length far larger than the file can make the decoder allocate and clear gigabytes before it notices the data is missing. Such files should fail quickly and cheaply, as should files cut short or missing their end chunk.

Today `OpenMem` checks only the 8-byte signature before handing the buffer to `RunPng`. There, `png_set_user_limits` bounds the image sides but nothing bounds chunk sizes. For some chunks, such as sPLT, libpng allocates and clears whatever length the header claims before it reads the chunk. A damaged length field therefore costs memory out of all proportion to the input. Truncated files are also accepted at open time today: the "cut in the image data" case currently expects `true`.

I will walk the chunk headers from offset 8 before calling libpng. Every chunk, IEND included, must lie wholly inside the buffer, and IEND must be reached. Otherwise the file is rejected. `pos` only advances by 12 plus a length already checked against `size - pos - 12`, so it never passes `size` and the subtraction cannot wrap. As a second guard inside libpng, I will cap the chunk allocation at the file size with `png_set_chunk_malloc_max` and tell libpng never to keep unknown chunks. Relying on the cap alone would still let truncated or IEND-less files through.

The tests need three cases. The first inserts an sPLT chunk with a huge length right after IHDR. The second is a file cut inside the image data, which now fails. The third drops the last 12 bytes, so IEND is missing. All three must fail, and the existing cases should keep their outcomes.